The simulated peripheral describes its GATT table with nested types named `ServiceSpec` and `CharacteristicSpec`. "Spec" reads like a specification or a test spec, and tests even alias it as `Spec`, which is vague. The names should say plainly that these are the services and characteristics the peripheral declares.

Today `SimulatedPeripheral` takes a `std::vector<ServiceSpec>` in `setServices`. Each service holds a `std::vector<CharacteristicSpec>`, and `setServices` turns them into `MutableService` and `MutableCharacteristic` objects for the table. The structs carry only a UUID, properties, a list of characteristics and a `primary` flag. They are what the peripheral declares, so I'll rename them to `DeclaredService` and `DeclaredCharacteristic`. I'll keep them as plain nested aggregates so brace-initialised tables like `readerTable()` still compile unchanged. Using the live `Service` types directly would add mutability the callers don't need.

The members and their order stay the same, so aggregate initialisation keeps working. What has to change is the declaration, the loop variables in `setServices` (renaming `spec` to `declared`), and the test code. That covers the `Case` struct in the central manager test, the `Spec` alias, the `addReader` default argument, and the background test's case table. No behaviour changes, so the existing tests compiling and passing is enough.